Download operations build their command objects by hand, repeating the exact setup that the shared helper already does: the key, callback, user data and provider pointer. They cannot use that helper because it also resets the provider's cancel flag, which downloads must not do. The command setup should live in one place that downloads can share without the reset.

Today newCommand resets the provider's cancel flag through cancelFlagReset and then builds the command. It constructs the command from getContentProvider, then sets the CMD key, the callback, userData and pOAI. Every operation but the downloads wants that reset. So startDownload repeats the five construction lines itself. If a field is ever added to command setup, that copy would quietly drift. A boolean "reset" parameter on newCommand would work, but it makes every call site pass a flag that means nothing to the reader. Instead I split the function in two. makeCommand does the pure construction, and newCommand keeps its name and its behaviour: reset first, then delegate. The existing callers of newCommand need no edits. The comments also move, so the reset is documented only on newCommand.

startDownload then calls makeCommand in place of the hand-written block. The order stays the same afterwards: fill, then addCMD. A test should pin down two things. First, a command built through newCommand leaves the cancel flag reset. Second, starting a download does not touch a cancel flag that was already set. I should probably check whether anything else copied the construction block too.